When a picture can't be saved because the file system refuses the write or memory runs out, the failure is silent: no message names the file or gives a reason. Running out of memory while loading should also give a clear failure, not a crash. Users need to know why the save or load failed.

Today LoadPictureFile and SavePictureFile just return whatever the chosen format entry's read or write returns. A std::bad_alloc escapes to the caller, and a write the file system refuses comes back as a bare false. Writers already report their own refusals, such as an icon's size or colours, but nobody reports the system-level ones. So I plan to catch bad_alloc in both functions and show a box. After a failed write I will check the recorded file failure, and if it holds an error I will report the file name plus the system's message, saying "no memory" for ENOMEM. I do this once, at this dispatch point, rather than in each writer, so every format behaves the same.

In the header I document the new behaviour. A load that runs out of memory leaves the image as it was, and LastFileFailure() keeps the error for callers. This is why the failure must be cleared before each save: otherwise a stale error would produce a second, wrong box after a writer has already reported its own refusal. The convert command should use LastFileFailure to build its error text instead. Tests should pin down three things. A writer's own refusal produces one notice only. A write the system refuses names the file and the reason. A load that hits bad_alloc returns false and leaves the image unchanged.